Two places work out the matching field in another settings record by hand: diffing two records, and the test helper that builds a record where every field differs from the defaults. Each repeats the same offset arithmetic, and the copies could drift apart. I want one shared, documented way to find the corresponding field in a second record with the same layout.

Today DiffRecords walks the fields of `before`, which it const_casts first. For each FieldRef it takes the byte distance from `before` to `after`, adds that distance to slot.value, to slot.number when that is non-null, and to base, and reads the result with FieldText. EveryFieldChanged in the tests does the same through its `shift` and `at` lambdas. Both rest on the same assumption: every SettingData has one layout, so a field sits at the same offset in any record.

I'll move that arithmetic into a single helper next to FindField in the field-walking code, declared in its header. The comment there will state the shared-layout assumption and that a field reached through a const record may only be read. Both call sites then pass the field along with its source and target records. The null check on slot.number must stay, so fields without a number slot keep a null pointer. Behaviour should not change. The existing diff tests and the every-field-changed helper should still pass unchanged, and it would be worth checking one path that has a number slot and one that has none.